The test that checks a name-list load keeps its tokens when storage cannot grow relies on single allocations being capped at 1 MiB. In builds without that cap, growth succeeds and the test fails falsely. It should skip there instead of reporting a failure.

The test LoadEndsKeepingItsTokensWhenStorageCannotGrow writes 9000 numbered tokens and expects LoadFile to stop when storage growth from 8100 to 8200 entries fails. Its comment says this happens when single allocations are capped at 1 MiB. That cap is an environment property, probably set through AddressSanitizer options in the sanitizer build. In an ordinary build nothing limits the allocation, so growth succeeds and the test's expectations about a truncated load do not hold.

Rather than wiring a build flag or a preprocessor check for the sanitizer into the test, I probe the actual behaviour. I malloc 2 MiB (2 << 20) and free it at once. If the pointer is non-null, the cap is not in effect and I call GTEST_SKIP with a message explaining why. This keys off what really matters, which is whether a large single allocation fails, so it still works if the cap is configured some other way. Freeing a null pointer is harmless, and std::malloc needs the cstdlib include. The test body itself stays the same.